The scripted OAuth provider in the login screen tests does not keep its sign-in attempts apart. Every pending attempt waits on the same provider-wide signal, so cancelling one attempt, or finishing one from a test, wakes every attempt still waiting, and an attempt can be ended more than once. After a test, an attempt's wait can also still be pending when the fixture is torn down. Each scripted attempt should end exactly once, through its own cancel or through the test finishing the latest attempt. Teardown should let that wait finish before the provider is destroyed, so tests stay isolated.

Today `ScriptedProvider` is a QObject with one `finished(outcome, failure)` signal. Each call into the `signIn()` callable records an `Attempt` and starts `run(this, cancel)`. That coroutine connects the attempt's `OAuthCancel::cancelled` to a lambda that emits `finished` with `Dismissed`, then awaits `qCoro(self, &ScriptedProvider::finished)`. `finish` and `fail` emit that same signal.

Because every waiting coroutine listens to the same signal, ending one attempt ends all of them. If a test starts a second attempt while the first is pending, the screen cancelling the first also resolves the second as Dismissed. A test's `finish` resolves every attempt, not only the current one. Nothing stops an attempt from seeing a second emission either, for example a cancel arriving after the test already finished it. The coroutine also holds a raw pointer to the provider and awaits a signal on it, so its lifetime is tied to the fixture in a way that is easy to break during teardown.

I want one small QObject per attempt that can end only once. It emits its `ended` signal on the first call and ignores later ones. The attempt's cancel is connected to it with the end object as context, so the connection disappears with it. The coroutine awaits only that object's signal and holds a `shared_ptr` to it, and the attempt list holds the other reference. That keeps it alive while the coroutine is suspended. `finish` and `fail` then target `attempts.last()`, which matches how the tests drive a single current attempt. They must not be called before any attempt exists. With the signal gone from it, `ScriptedProvider` no longer needs to be a QObject at all. I considered keeping the shared signal and adding an attempt index to it, but that still wakes every waiter, and each one would have to filter and re-await.

Teardown needs care as well. Destroying the screen cancels its attempt, but the awaiting coroutine probably resumes only on a later turn of the event loop. So the fixture resets `screen` and calls `QCoreApplication::processEvents()` before the provider member goes away. Other fixtures in the suite probably need similar waits or deferred-delete flushes so work does not outlive what it listens to. Those can be handled alongside this.

The tests should pin down four things. Cancelling the screen's attempt resolves it as Dismissed. A test's finish or fail reaches only the latest attempt, and a rethrown failure surfaces through the screen. A cancel that arrives after an attempt has ended changes nothing. Teardown completes with no attempt left waiting.